When a second start hands a track over to the running player, the second copy only learns whether the hand-over went through. It never learns whether the running player could actually open the track, so a bad path fails silently. The running copy should answer either accepted or refused, and a refusal should carry a readable reason that the second start can report.

Today the reply protocol has a plain accepted line and a plain refused line, and neither carries anything more. I want a refusal to carry the running copy's reason. The reason goes through the same command-text encoding that request lines use, so a path with non-ASCII characters, such as "café", survives the Latin-1 line. A reason built around a long path should not make the reply unbounded, so I cut it to MaxReasonCharacters before encoding. An empty reason should produce exactly the old bare refused reply. ParseReply matches the accepted prefix, or "refused" followed by an optional encoded reason up to the newline. Anything else, including an empty reply, parses as None, which the caller treats as no answer.

The protocol test should pin down several things. RefusalLine of an empty string must equal RefusedReply. Both bare replies must parse with an empty reason. An encoded non-ASCII reason must round-trip. A 5000-character reason must come back cut to exactly MaxReasonCharacters. Both "" and "maybe\n" must parse as None. The client, the probe and main also need to use the answer's kind and reason.